The normal blit's white loop, which draws a source over a destination that may have its own alpha, is slower than it should be on sprites that are mostly fully transparent or fully opaque. It still looks up blend weights pixel by pixel in runs where the answer is already known. The additive blit that weights the source colour by its alpha also has no vectorised row path, unlike the plain additive blit. Both should get faster while producing exactly the same pixels as today, for every source alpha, destination alpha and channel value.

Right now `OverWhiteRow` takes four pixels at a time. It loads destination and source, then for each of the four pixels reads `BlitPixel::k_OverWeights`, indexed by destination alpha and source alpha, to get a colour weight and a new alpha. It spreads those weights across the 16-bit lanes and runs `Over2` on the low and high halves. Finally it packs, masks to colour, and ORs the new alpha back in. The four scalar look-ups and the `_mm_set_epi32` gathers happen even when all four source alphas are 0 or all are 255. On typical sprite art that covers most of each row.

Both cases can be decided from the source alone. With p = 0 the table already gives na = da and w = 0, so the pixel is left untouched. Skipping the whole group without even loading the destination is therefore exact, whatever colour bits the transparent source carries. With p = 255 the result is na = 255 and w = 255 for any destination alpha. I can then use a constant weight of 255 and an alpha of 0xFF000000 and skip the look-up. Mixed groups keep the existing gather.

I test per group with `_mm_cmpeq_epi32` and `_mm_movemask_epi8` against 0xFFFF rather than per pixel. Mixed groups then cost only two extra compare-and-movemask tests, and that is the only granularity at which skipping the vector work pays off. I keep the table as the reference and do not derive the weights arithmetically. The table is what the plain loop uses, and matching it bit for bit is the requirement.

The alpha-weighted add gets a reference loop, `AddAlphaRowPlain`, and a vector `AddAlphaRow`. Each channel becomes the destination channel plus (alpha × channel) >> 8, capped at 255, and the destination alpha is kept. Today's per-pixel path is `BlitPixel::AddAlpha` with the registry's `mAddClampTable`. That formula only agrees with it when the table is min(i, 255), so callers probably need the same `IsSaturatingTable` guard the plain add uses. The header needs the new declarations and an updated comment on the white loop. The blit dispatch that picks these row functions still needs a look.

The tests should pin down equality with the reference, not just plausibility. For the white loop I sweep every destination alpha from 0 to 255. Source pixels are laid out in groups of four that are all transparent, all opaque, or random. The count is 64 plus an offset of 0 to 3, so group edges land both on and off the vector boundary and the scalar tail is exercised. I also force channel extremes under an opaque group: a source of 0xFFFFFFFF and 0xFF000000 over a destination colour of 0xFFFFFF. That catches any rounding slip in `Over2` at w = 255. For the weighted add I sweep every source alpha and channel against every destination channel in rows of 259, so three pixels fall in the tail. The channels are rotated so each one carries the swept values, and destination alphas vary so I can check they are preserved. I compare both the plain and vector results against `AddAlpha` with the clamp table, which I get by building a minimal `ImageRegistry` subclass with no-op overrides.